Every 2-D batch writes its vertices through DIPrimitive::setVertexData, and that path does more work per call than it needs to. Reading one plane pointer copies the whole pointer table, and the stride comes from a general-purpose lookup. Writing vertex data should be cheaper on this hot path. The result must be identical: the same plane, the same stride, the same data written.

Today plane(slot) copies the whole PTR_TABLE-sized array of pointers out of m_sysMemData into a local, then returns one entry. I only need the one entry, so I can memcpy a single pointer from m_sysMemData at offset slot * sizeof(pointer). That keeps the unaligned-safe memcpy and the nullptr return when there is no system-memory block. setVertexData calls getVertexDataPtr just to get dst and stride. It already has dstdf from m_vf.getDataFormat(dt), so I can compute the stride as VertexFormat::getDataSizeAligned(dstdf, m_vf.alignEach()) and take plane(dt) directly. That avoids looking the format up a second time. I am not rewriting getVertexDataPtr itself, because other callers may depend on it.

The risk is drift. The inline stride and plane must match what getVertexDataPtr returns, so I need to check that it really uses plane(dt) and that same aligned size. getVertexDataPtr probably also guards the lock state, so I add an assert that locked() is not LOCK_NONE to keep that check. A test should write through setVertexData, read back through getVertexDataPtr, and compare. It should cover several data types, a non-zero first, and alignEach both on and off.